`pdehost model` does not show or reach the whole of a PPD model. `--set` fails on controls the dialog keeps out of sight, such as a control in a plain group with no parent, an installable option, or a hidden special option. The layout listing gives no sign of which groups are orphans or hidden, and probably leaves some of them out. I want every control settable, and every group listed and marked as orphan or hidden in both the JSON and the text output. The host also needs to tell, from the arguments alone, whether `model` or `run` will print one JSON document (`--json`).

At the moment `SetOption` splits the assignment at the equals sign. It looks the keyword up with `controls->Find(keyword, kind, true)` and retries with a leading asterisk if that fails. `DescribeModel` walks the pages from `GetProperties` and the groups from `GetGroups`, and writes keyword, name, kind and parent for each. The test PPD has a staple control in a plain group, an installable-options roll-down and hidden special options. Setting any of these fails, and nothing in the output tells a user that a group has no parent or is hidden.

The likely cause is that the model's lookups and iterations follow the current display options. Without `kDisplayAll` in force, whatever a pane shows only on request stays filtered out, and that covers hidden controls and orphans. `DisplayOptionsScope` already exists for this. So the fix is to open a `DisplayOptionsScope all(kDisplayAll)` just before the `Find` in `SetOption`, and another around the group loop in `DescribeModel`. I prefer this to a second lookup by hand over the control list. It keeps the one `Find` path the model already uses, and the scope object probably puts the old display setting back when it ends. I still need to confirm that, so that later parts of the run, such as the PostScript output, are not affected.

For the layout I add two fields to each entry. `orphan` is `GetParent() == nullptr` for groups. For pages it is always false, since pages are top-level by design. `hidden` is `!IsVisible()` for both pages and groups. The text printer appends " (orphan)" and " (hidden)" after the optional " in PARENT". A parentless roll-down then prints as `rolldown InstallableOptions "Installed Options" (orphan)`. A hidden one inside Layout gets both the parent and the mark. One point to check is whether `IsVisible` itself depends on the display mode. It is evaluated inside the scope for groups but not for pages. Since page visibility is not under the scope, I expect it to report the model's own flag.

The third need is the JSON question. The header now declares `ModelCommandWritesJson` and `DialogCommandWritesJson`, and the dialog side already parses into an `Options` struct. I pull the model command's argument loop out into a `ModelOptions` struct and a `ParseModelOptions` function. The function returns 0 on success, or the usage status 2 after writing its message. `RunModelCommand` calls it first and binds local references and constants under the old names, so the rest of the function stays as it is. `ModelCommandWritesJson` parses into a throwaway stream and answers true only if parsing succeeded and `--json` was given. A malformed command line therefore counts as not writing JSON, which fits because it prints only a usage error. The caller that uses these predicates, probably the host's main routine, still needs a look.

Edge cases are few. `--set=` and `--set VALUE` both still fill `sets`. A `--set` with nothing after it still fails. A second path or an unknown dash option still gives status 2, and so does a missing path. Keywords given without an asterisk still get the prefixed retry, now with every control visible.

The tests should pin down the whole layout as a map from keyword to kind, parent and marks. That map has to include the hidden page, the hidden roll-down, the orphan plain group, the installable options, and a group made for a name no control uses. The tests should also set the staple, finisher and server-queue controls and read their values back. The text output needs at least one orphan line and one hidden line, matched exactly.